Two outcomes are not pinned down in the station's tests. After calibration mode is entered and the store command is sent twice without any data flash written, the report of what took effect should say that the device stored calibrations of its own. Enabling every voltage row on the reference page, the stack's included, should not be read as a supported cell count. Both need tests, because either one, if it went wrong, would mislead the person calibrating.

The account test already feeds the entry word at 0x16 and expects the activity "entering calibration mode" and the summary "no data flash was written", even though two words went out. What it does not show is what happens when store commands (0x72) follow. A store issued while no data flash has been written still commits something: the device's own calibrations. So with an empty reference, TookEffect should report exactly "the device stored calibrations of its own" rather than nothing. I note two stores in a loop so the message is expected once, not once per command. This ties in with the simulated device, whose store after a later entry must not save a stale raw offset left over from an earlier mode.

For the reference table, ConfiguredCount probably works the cell count out from which txtVoltage rows are enabled. If all six rows are enabled, the stack's row included, that is not a layout the page supports, so it should give no count. That is checked by enabling rows 0 through 5 and expecting false.